Profiles can only shrink a picture to fit inside their box, so a source of different proportions never fills it. Users want each profile, and the custom settings, to choose a Fit of Within, Crop or Stretch. A crop should take a window of the box's shape, placed by a CropFocus of Centre or Detail. Decoding must still give the crop enough pixels to stay sharp.

In the input code, ChooseReduction asks JPEG_ReductionFor for a denominator sized to kFilterShare times the copy's own width and height, with the sides swapped when the picture is turned. That is right while the copy is the whole source scaled down. Once Plan_Copy can crop, though, the copy's size is only the window's size at its scale. Reducing the whole JPEG to that size would leave the window with far fewer pixels than the filter needs. So I want the size the whole source takes at the copy's scale. Plan_WholeSize gives that, rounded up, and I feed it through the same turned swap and kFilterShare. For a copy that fits within its box, this should come to about the same as the copy's own size.

In Input_LoadForCopy, Plan_Copy only centres the window. A Detail focus needs the decoded pixels, so I call Focus_Place with the bitmap and copy after decoding and planning, and before Plan_KeepSmaller. That covers both the reduce-while-decoding path and the path that plans afterwards. Tests should check that a JPEG crop picks a denominator from the whole-source size, not from the window. They should also check that a Centre focus leaves the planned window unchanged.